The daemon memory benchmark only measures copies into a plain folder. Encrypted accounts get no coverage, and copying many small files into an encrypted folder could leave the daemon holding memory it never gives back. I want the same three back-to-back `cp -r` of 3,000 files of 4 KiB measured into an encrypted folder of an encrypted account, with the daemon running the real encryption client. The goal is the same: settle back within 10% of the level before. I also want a way to run the benchmark's daemon under a profiler such as heaptrack, so I can see where its memory goes.

Today BM_DaemonMemory mounts a daemon in a child process. It lists folders, then runs three copies in a loop. Before and after each copy, settledMB(30s) polls resident memory until it stops falling for three seconds. The child gets seven arguments and always builds its extension from extension.factory(), so it never has an encryption client. The parent reads each line with readLine() and compares it to "ready" or "drained". Nothing here exercises the encrypted path, and nothing lets me wrap the daemon in a profiler.

The encrypted case needs the child to build an E2EEClient the same way the real process does. That means a keychain in root/secrets, seeded with the account's keys, which the parent writes to root/keys.json from an E2EERecordBuilder. Credentials come from the extension's store and tokens, and the client feeds an OcisClient and an OcisFileServer. The extension factory then comes from those instead of extension.factory(). I'll pass the mode as an eighth argument, "encrypted" or "plain", rather than through the environment. The arguments are already built before the fork, so this keeps the daemon's inputs in one place. The parent side sets up the service with an account record owning the drive and a node record for a folder "Private". The copies go into root/home/Bench/Private after an `ls -l` of that folder.

I'll pull the three-copy loop out into copiesGiveTheirMemoryBack so both benchmarks share the same measurement and output. It takes the starting level and carries each settled value forward as the next "before", instead of re-measuring before each copy.

settledMB's polling heuristic is fragile. A slow decline, or a plateau shorter than three seconds, makes its result depend on timing. The workers end within TaskPool::kIdleExit of going idle. Alongside this, TaskPool calls malloc_trim(0) when its last worker ends. So sleeping for kIdleExit plus three seconds and then reading RSS is deterministic and matches the intent. The cost is a fixed wait per measurement, which is fine for an iteration-1 benchmark.

For profiling, NIMBUSCRATE_BENCH_DAEMON_UNDER puts a program in front of the argument vector. The child is then that program, so "/proc/self/exe" would be resolved in its context and point at the wrong binary. I resolve it in the parent with read_symlink first. A wrapper like heaptrack also prints to stdout, so the line reader has to skip anything that isn't one of the daemon's answers. answer() loops until it sees "ready", "drained" or "failed". It uses a larger buffer for long tool lines and returns empty at EOF. I also need to note in the header that under a wrapper the measured pid's resident memory is not the daemon's alone.

Edge cases: if the keys file is missing, the keychain is seeded with empty bytes, and the mount probably fails rather than hangs. The "ready" check already covers that as a skip. The encrypted benchmark skips like the other one without root or /dev/fuse. Its checks are the ones that matter: each copy drains, and each copy's settled counter (copy_N_settled_MB) is printed against the 10% goal over the level before it. The same numbers are printed for the plain case after the listings settle.